The voicing decision is one of the analysis hot spots that still runs only at the baseline instruction set. On machines with AVX2 it leaves speed unused, unlike the other analysis stages that are getting the same treatment. It should use AVX2 when the CPU has it and produce exactly the same decisions as before, because encoded output must stay bit-identical.

determine_vuv walks each band's harmonics. For each harmonic it asks rows.row to fill a local array w, builds a basis::HarmonicFit from the spectrum, the bins and w, and then accumulates error and signal sums. I mark the function with OSTREL_AVX2_CLONES so that it is built once for AVX2 and once for the baseline. This matches what I'm doing for refine's comb_error, the amplitude estimator, NoiseSpectrum::update and windowed_spectrum. Cloning the whole function is better than hand-writing intrinsics because both builds run the same operations in the same order, so the results should match bit for bit, as long as the clone macro doesn't allow FMA contraction or reassociation. That needs a look.

The BasisRows::row interface is also changing. It now returns a pointer to the weights and takes the array only as scratch space, probably so it can point straight into the row transform instead of copying. So I name the array scratch and pass the returned pointer to HarmonicFit rather than the array itself. A test should check that the voicing flags match between the AVX2 build and the baseline build across many frames, including harmonics near the band edges.